The demo command is growing to write an AVI clip, and the AVI type keeps settings at every file it writes. The demo tests run kplhost against the real settings store, so a test run would leave settings in the user's own store. Tests must keep their settings inside their scratch folder.

The demo tests run kplhost with "demo", either with --out pointing into a ScratchDir or with the scratch folder as the working directory. Nothing redirects where kplhost keeps its settings. Once the demo takes a clip down the AVI road through clipvane, the AVI type keeps settings each time it writes, so these tests would write into the developer's real store. The scratch folders already redirect output. The store location comes from KPL_HOME, so I point that variable at a "home" folder inside the ScratchDir.

I use a small RAII guard, ScratchStore, in the shared test helpers rather than setting the variable by hand in each test. It saves any existing KPL_HOME and restores it, or unsets the variable if there was none, so later tests see the environment as it was. It can't be copied, which keeps the restore from running twice. Each demo-running test declares one right after its ScratchDir. The sheet-rows test in the effect fixture needs one too. The tests should still check that the demo succeeds and writes its files.